The Duvon plugin is a shell today. It builds and loads in a host and accepts MIDI, but it makes no sound, exposes no parameters, reports a single unnamed program, and ignores the sample rate and block size it is prepared with. It should become a playable synth. It needs a full automatable parameter set with readable value texts, a bank of named factory programs that hosts can browse and rename, and saving and loading of patch files with the ".duvon" extension. Tempo-synced timing should follow the host, and the tail length should let releases ring out after notes stop.

Right now the processor header declares a no-op prepareToPlay and a zero tail length. The program interface is hard-coded: getNumPrograms returns 1, getCurrentProgram returns 0, and setCurrentProgram, getProgramName and changeProgramName do nothing. The class has no members at all beyond what the base class gives it. processBlock and the state methods are declared, but there is nothing in the class for them to drive, so the header has to grow before the implementation can do anything useful.

My plan is to own the pieces directly as members, in a fixed construction order. The keyboardState comes first, then the AudioProcessorValueTreeState built from a static createParameterLayout. After that come the program list with currentProgram and trim as atomics, then the SynthEngine, a ParameterSnapshot, a DcBlocker and a workBuffer. The parameter table and row count (kParameterTable, kNumParameters) live in DuvonParameters.h, so the layout, the text formatters and the program vectors can all be indexed by row. I'm using an array of raw std::atomic<float>* pointers cached once so the audio thread never looks parameters up by ID. A private raw(row) accessor reads through it. I could query the value tree state per block instead, but string lookups on the audio thread are what I want to avoid.

Once per block I copy the parameters into a ParameterSnapshot. That way the engine sees one consistent set of values for the whole block, not values shifting mid-render. updateParameterSnapshot takes the BPM because the LFO rates can be tempo divisions, which is why lfoRateDivisor exists. advanceStepClock slices the block and follows the host's PositionInfo when it is available. It keeps freeStepPhase for free-running and lastHostStep, which starts at -1, so the first host step always fires. Pitch bend is stored in volts to match the engine's units. prepareToPlay must now record the sample rate, size the work buffer to the maximum block size, and reset the DC blocker and engine.

Factory programs come from embedded resources: a CSV of values and a separate trims text. I'm making parseFactoryData take raw pointers and sizes, and it has to accept null trims, so tests can feed it synthetic data without the binary resources. getFactoryPrograms builds the list once per process as a static, and each instance then copies it into programs, so that changeProgramName only renames the instance's own copy. Each Program holds one value per table row in parameter units, not normalised. That means loading a program must convert through each parameter's range. parseProgramLine has to cope with short or malformed lines, and the safe behaviour is probably to fall back to defaults rather than read past the end. setCurrentProgram needs to clamp or ignore out-of-range indices. currentProgram and trim are atomics because the message thread writes them while the audio thread reads trim.

The value-text helpers are static so the editor and the tests can call them without an instance: timeText, percentText, frequencyText, signedValueText, choiceText, and the waveform mappings from a float value to the Waveform enum. The tail length goes to 8 seconds so hosts don't cut off long releases. I'm also overriding supportsMPE and isMidiEffect to false explicitly. The .cpp, the editor and the state save and restore all need matching work. The state should carry the current program and trim along with the value tree. savePatchFile and loadPatchFile should probably share that serialisation and return false on an unreadable file.

Tests should check that parseFactoryData handles missing trims by defaulting to 1.0, and that each program's value count equals kNumParameters. The value-text functions need checks at their boundaries. setCurrentProgram must apply the stored values and trim. A patch saved and then loaded again should give back the same parameter values, and a garbage file should be rejected. The step clock should produce the first host step exactly once.